A run that takes over a killed run's lock file can stop (SIGTERM, SIGINT), fail (say, on a FIFO at a final name) or skip the micrograph before its own output set is in place. If it then removes the lock file, a --do_unfinished run that listed the folder earlier can take the half-renamed set as finished. That leaves a broken set in place. The wanted outcome has three parts. The lock file stays until the set is whole. A lock file that disappears during a run's own creation attempt is made again. A killed run's lock file with no unfinished set behind it is cleared, not left forever.

The interrupted-sets tests cover a lone run's outcome and the meeting of runs on one lock file while it is created or removed. A run that has read the folder relies on lock files to tell it that a set may be unfinished. When it finds a lock file that was left behind, it reads the folder again. One case is not pinned down. A killed run K0 leaves a's set half renamed: the STAR file is in place and the box file is not. A second run K takes K0's lock file and then ends before its own set is in place. If K removes the lock file on its way out, a run R that listed the folder before K0 died sees no lock. R then has nothing telling it to read again, so it may report a as already processed over a broken set. The lock file has to outlive any run that has not made the set whole, whether that run ends by signal, by error or by skipping.

I want one test that puts R in exactly that spot. R runs --do_unfinished over b (already finished) and then a. It is stopped with SIGSTOP at its first removal, which is b's lock file. While R is stopped, K0 is killed at the last rename a lone run makes, which is why renames.count must be at least 3. Then K runs. There are four ways K can end. It can be stopped by SIGTERM or by SIGINT at its first removal. It can exit with status 1 because a_nonunique.box is a FIFO. Or it can exit with status 0, skipping a, when it runs as another user in a sticky folder where that box file belongs to the test's own user. Right after K ends, the test checks that the lock file still exists. Then R resumes. R must finish a itself, must not print "already processed", and must leave the folder equal to a lone run's result with no temporary files. The FIFO is removed again before R resumes, so R can do its work.

The other-user case needs the helpers folder_for_users, why_no_other_user and run_as_other_user, which the shared-folder tests keep to themselves today. I move them into a header, other_user.h, that both test files include. Here I use them through the other_user namespace. Because this is one case in a loop, it prints a skip note and continues when no other user is available, rather than skipping the whole test.

The second test covers a narrow race. The exclusive creation of the lock file fails because the name is taken, and then the holder finishes and removes the file before the run opens it. The run should create the file again and process the micrograph, not give up. The test shim therefore needs a CORVANE_TEST_REMOVE_AFTER_EXCL mode. It removes the file at the first failed O_EXCL name and prints "probe: removed <name> after its exclusive creation failed". The test asserts that message, so it cannot pass without the race actually being exercised.

The third test covers the other direction, so that keeping lock files does not make them permanent. A run killed at its first fchmod, while making its lock file, leaves that file beside an older finished set with no mark of unfinished work. The next --do_unfinished run should report a as already processed and leave the folder exactly as the finished run left it. That means it removes the lock file, so later runs need not read the folder again.

The program side probably has to separate two cases: a set this run has completed, where it removes the lock, and a set it has not, where the lock stays. That covers every exit path, including signal handlers. The open-after-EEXIST path also needs a look, to see how it handles ENOENT. I also extend the file's header comment to state both guarantees.